Copying a batch of large files is slower than it needs to be. Each file's data is handed to the disk only once, after the whole file is written. Then every large file in a round is flushed strictly one after another, so the round waits for the sum of all the flushes. The copy should wait about as long as the slowest file, and crash safety and fault reporting must stay as they are.

Today, Add starts write-back for a temporary file only at its end. On the batch thread, a round made up entirely of files of kOwnFlushBytes or more goes through FlushOwn file by file in a loop that stops at the first failure. So the disk sees each file's data late, and the round's total flush time is the sum of its files' flushes. I want two things. First, write-back should start every fixed step while a file is being copied, using a new kWriteBackStep of 4 MiB next to kOwnFlushBytes, and cover the remainder at the end. Second, the flushes of a large-file round should run side by side on the set threads, a few at a time, because each waiting flush holds a descriptor open.

Running flushes in parallel means the fault check can no longer sit inside FlushOwn. I need to check every file's flush first, in Add order and under its target's name, and defer any stop until the flushes before it have finished. FailedIndex must still report the first failing file in that order, and no file from that one onward may be renamed. The header comments need the same updates. The test should use more than three files with distinct contents, and it should confirm one flush match per file, the failure index, which targets stay old, and that the next Commit finishes the rest.